The order display and the parser stop at the first zero byte, so any signed text after it is hidden and never turned into rows. A signed order can hold zero bytes. All n bytes that are signed should be shown and parsed, with zero bytes treated as ordinary characters.

Today the header comments say the parser reads the display copy only up to the first zero byte, and VisibleText is the part before that zero. The scanner matches this. CharOrEnd returns kNone when a zero comes before the wanted character: it compares each SSE2 block against zero as well, and strchr does the same in the fallback. So "1:A:x|\0" "2:B:y|" gives one row, and a value such as "1\0" "00" is cut off. That hides bytes the user actually signed.

I will give the Scanner the text length and treat only position length, where the terminating zero stands, as the end of the text. CharOrEnd then looks only for the wanted byte, and the fallback uses memchr bounded by the length instead of strchr. In the fast ordinary-field path, a bar or the terminating zero counts as a stop. The terminating zero sits in the last lane when a block ends exactly at readable_. The header comments for the parser and DisplayCopy must say that everything is read and shown. The view probably has to draw control bytes visibly, so that still needs a check. Tests should cover a zero between fields, a zero inside a value, and a zero before the first colon. The hex test should expect VisibleText and the rows to include the text after the zero.